The port scanner tests, like several neighbouring suites, have grown rows that go over the same ground as other rows. The candidate-order and scan-sequence tables are longer than they need to be, which makes them slower to read and maintain. I want the rows that add little dropped, so each table keeps a small set of distinct cases. The behaviour still covered should stay the same, and production code should not change.

TestPortScanner drives two data tables. candidateOrder_data feeds in the ports present, a remembered identity such as "usb:0403:6001:FT2" and an optional name, then checks the resulting order. scanSequence_data lists scans as pipe-separated strings describing what is found and chosen on each pass. Three rows look like near-repeats of others. "station found by vendor and product" ranks ttyACM0 first from a vendor/product identity, which is close to the row just above that already ranks by a full USB identity. "remembered station under a new name" picks ttyUSB9 from that same FT2 identity in a scan. "built-in port is not taken first" shows ttyUSB0 chosen over ttyS0. The remaining rows still cover named paths that are not serial ports, retries of a single failing port and a station port coming back. So I plan to remove those three rows and keep the test functions themselves unchanged.

The risk is losing the only check on a real rule. I still need to confirm that matching on vendor and product without a serial, and keeping built-in ttyS ports behind USB ones when nothing is named, are each pinned by some other row or by another test. If one of them is not, I keep its row rather than trim it. The same kind of pruning is going on in the dialog, camera, acoustic and receive-stream tests. There I fold parameterised tables into direct comparisons, or drop rows whose cases another row already covers.